The tests check exported files against output that the test helpers build themselves, re-deriving each contact's names, phones, emails, addresses and groups from the simulated phone. That second copy of the formatting logic can share the exporter's mistakes and never notice. Expected files should be fixed, reviewable files kept per phone scenario, so the tests compare against known-good bytes.

Today export_test::expectedFile takes only the expected contacts, the output format and the charset. Behind it sits a reimplementation of what the readers make of the phone's records: standard and extended contacts, item classes mapped to contact kinds, postal parts joined, group names looked up. It mirrors the production code, so it proves little. I want expectedFile to read expected files stored per scenario instead. It cuts each file into its byte-order mark (the UTF-8 or UCS-2 one), a head, and one record per contact with its line end, then assembles the output for exactly the contacts a test passes. That means every caller must name the scenario whose files to use.

In this whole-walk test both partial-export cases run against the demo phone, so they pass "demo". Those cases matter most: after an unplug or an ended wizard the file holds only the contacts read so far, so picking records per contact has to work, not just whole-file comparison. The head carries the header only when there are contacts, so an empty export should still come out as just the mark. Other suites change the same way, with "standard-ucs2", "small-phone" and "utf8-only". The tests should still compare the whole file byte for byte and keep their failure messages.